`vozaz speak` can only find its speech encoder through the W2V_ONNX environment variable. Someone new to the tool has no reason to know about that variable, and so the command fails in a way they cannot work out. The encoder should be nameable on the command line with `--w2v <path>`, with the environment variable kept as the default. A path that is missing or unreadable should produce a single clear sentence. Other bad input should also fail with one sentence and leave no output file behind: an unknown option, a motion bundle with no encoder, and a motion bundle whose shape does not match the utterance session.

Right now the speak tests hide the problem. The `env()` helper puts W2V_ONNX into every command line, so each speak test runs with the encoder already supplied through the environment. That is the one setup a new user does not have. I want the tests to run the tool as that user would: `env()` sets only VELOMARK_ENGINE_QUIET, and the `speak` helper passes `--w2v st::w2vPath()` itself. Then the flag path is the one the whole suite exercises, and a regression in it cannot slip through behind the variable.

The CLI side accepts `--w2v` for speak and falls back to $W2V_ONNX when the flag is absent. The usage line says that in words so the help output documents it. The usage line's text changes, so the CLI test's expected last line changes with it. I am also making `--help` work on each command and making an unknown option fail with a sentence that points at `--help`. Those changes belong with the flag, because a user who finds `--w2v` will also look for the other options. They need their own cases in the CLI test.

For the bad-input table in the speak test, I don't want a separate block of code after the loop for the motion bundle without an encoder, as there is now. Instead, each case gets an optional motion bundle field that defaults to `st::motionBundle()`, and `speak` takes the motion bundle as a defaulted third argument. The missing-encoder case then becomes a row in the table. So does a new row for a motion bundle forged with `--nt 50`. I expect le_utt_create to reject that bundle with a sentence starting "the motion bundle". All rows then get the same checks: exit status 1, the sentence appears in the log, and neither o.mp4 nor o.mp4.part exists.

One edge case needs a decision. The helper always passes its own `--w2v` before the case's arguments. For the unreadable-encoder row I append `--w2v /nonexistent.onnx` after it, so the tool must let a later `--w2v` override an earlier one. The error must name the path the user gave: "--w2v /nonexistent.onnx: no such readable file". That check should run before any output file is opened, so nothing is left behind. Whether the current argument parser already follows last-wins still needs a look.

The tests should pin down four things. First, a run with no W2V_ONNX set succeeds when `--w2v` is given. Second, each bad input gives exactly its one sentence and exit status 1, with no partial file. Third, `--help` on every command prints its usage line and exits 0. Fourth, the default usage output ends with the line that mentions `--w2v`.